The template tests read back laid-out invoices, but the lines joining pages ("… continued on page N") are now written in the invoice's own language. A test that picks out or skips those lines by a fixed English word breaks on German or Swedish invoices. Each template-test run should be able to tell which word marks the continuation line in its invoice's language.

The template-test helper currently offers only the invoice's number and the formatted amount to pay. The fuller template checks, such as finding every item exactly once, probably need to recognise the continuation line in the pdftotext output. Those lines follow the invoice's language now, as the updated expectation in the latest-invoice test shows with "fortsätter på sida 2". I do not want a per-language table of words in the test. Instead I look up the same localized string the view uses, "\u2026 continued on page %d", through sträng with the invoice's språk(). I then take the first word after the ellipsis: it starts after the first space and runs to the next one. That gives "continued" in English and "fortsätter" in Swedish, and it follows any later change to the translations.

The split assumes the translation keeps the form of ellipsis, space, word, space. If a translation had no space, find would return npos and the result would quietly become the whole line, so the translations still need a look. A test should pin "fortsätter" for a Swedish invoice and "continued" for an English one.